TaskDialog carries its own Icon enum, which duplicates the icon enum the rest of the dialog code already uses. Every caller has to translate one enum into the other by hand. The dialog should accept the shared dialog icon type directly, so there is a single definition and no mapping at call sites.

Right now TaskDialog declares its own nested enum class Icon with Information and Warning, and its constructor takes that type. The code that shows a task dialog from the general dialogs layer converts between the two: it checks icon == Icon::Warning and picks TaskDialog::Icon::Warning or TaskDialog::Icon::Information. This mapping is boilerplate, and it can drift if either enum gains a value. I'll delete the nested enum, include "tools/dialogs.h", and have the constructor take Dialogs::Icon. Then the caller can pass its icon straight through. Keeping the nested enum with a converter would leave two definitions in place, so I'm not doing that.

The implementation's pixmap choice also has to compare against Dialogs::Icon::Warning. Anything that isn't Warning still falls back to the information pixmap. FirstButton, Cancelled and reject() are untouched. I should check the include for cycles, and grep for any remaining TaskDialog::Icon uses. A test should confirm that Warning yields the warning pixmap and Information yields the information one.